The keychain's store file is trusted as whatever sits at its path. If a symbolic link or a FIFO is there, lookups read through the link or hang waiting for a writer, and writes can replace what is there. Any entry at that path that is not a plain file should instead be reported at once as an I/O error and left untouched. Saving should also leave only the store file in its folder, with no stray temporary files.

Today `load` hands the path to `base::readWholeFile`, and a missing file counts as an empty store. `save` writes "<path>.tmp" with mode 0600, syncs it and renames it over the path. Opening a symlink probably follows it, so a lookup reads whatever the link points at. Opening a FIFO without a non-blocking flag blocks until some writer appears. On the write side, a rename over a symlink swaps the link for a regular file, so the entry a user put there is silently lost. The fixed ".tmp" name is also a path that something else could already occupy.

I want the store opened without following links and without blocking, then checked with fstat so that only a regular file is accepted. A link, a FIFO or anything else at the path gives `IO_ERROR`, and nothing is written. Checking with stat before opening would leave a gap between the check and the open, so the check belongs on the open descriptor. The missing-file case must still give an empty store, so ENOENT keeps its meaning. For saving, a temporary file with a unique name in the same folder replaces the fixed name. Whether the file helpers grow a new call or the keychain's own file code does this still needs a look.

The tests should pin several things. For a link, `copyMatching` and `add` return `IO_ERROR`, the link is still a link afterwards, and the file it points to keeps its text. For a FIFO, a lookup fails at once with no writer, and the FIFO stays in place. Since the temporary name is no longer fixed, the private-file test should count the folder's entries and expect exactly one, rather than look for a ".tmp" name.